The main window still keeps its own copies of every explorer-tab control: the six command buttons, the bevels between them, the pane context menu and its entries, including the install entry. It also fills in the explorer's language text itself. The explorer tab already owns these widgets, so the window ends up carrying a second, stale-prone list of pointers and logic that belongs to the tab. The window should stop mirroring them. Code and tests should reach the commands through the explorer page, and the explorer page should apply its own translated text. Behaviour and key bindings must not change.

Today TForm3::PlaceExplorerTab builds the explorer page and then copies about eighteen pointers out of it into window members: sbKopirovat through sbSmazat, Bevel5/7/2/4/6, Pop1, the five context-menu actions and Instalovat. Those copies exist only so other code can write form->pKopirovat instead of going through explorerPage. PlaceLanguageLines then sets the column captions of listPC and ListMO. It also sets each command button's text as key plus translated line, and the matching menu entry's text as the bare line. Each of these is a second name for something TExplorerTab already holds. Any future rewiring inside the tab can silently leave the window's copy pointing at the wrong thing.

The cleaner split is for the window to keep only explorerPage and let the tab own its language pass. I plan to give TExplorerTab an ApplyLanguage method that carries the column-caption loop and the button/entry table over unchanged. The "CTRL + T ", "F4 ", "F5 ", "F6 ", "F7 ", "F8 " prefixes and the Edit button with no menu entry move over as they are, so the texts come out identical. The window then calls explorerPage->ApplyLanguage() where the block used to be, alongside the existing smsPage and addressBook calls, which already follow this pattern.

The window's PlaceLanguageLines also sets the favourites tooltips on Button16 and Button17 and calls favourites->ApplyLanguage(). Those belong to the explorer too, so that work probably moves into the tab's method as well. I need to check that the tab's version covers them before dropping them from the window, or the favourite-folder tooltips would lose their translation. The tab reaches the lists through pcPane->listPC and moPane->ListMO.

I could have kept the members and simply stopped duplicating the language code. But then the window header would still declare a QMenu, six buttons and five frames it never uses itself. The one remaining window-side need is wiring Instalovat to TForm3::InstalovatClick, and that connect can take explorerPage->Instalovat directly. With the members gone, the QFrame and QMenu forward declarations in the header become unused and go too. The QAction and QPushButton includes in the language source are no longer needed there, and explorer_tab.h replaces favourite_folders.h in that file.

Every test that names the old members has to follow. In this pane test, the table of key/menu cases in EveryKeyAndMenuEntryReachesItsCommand passes form->pKopirovat, pPrejmenovat, pNovyadresar, pSmazat and pAktualizovat as the menu entry to trigger, for both the pc and mo panes. Those become form->explorerPage->… and the file gains an include of explorer/explorer_tab.h so the member access compiles. The main-window tests need the same treatment for the layout check over buttons and bevels, the Instalovat visibility test and the language-file test. Other sources or tests may also reference form->sbSomething or form->Pop1. A project-wide search is needed before the build will pass.

The tests should pin down that nothing observable moved. Each key and each menu entry still reaches its command on both panes, with the same prompts, including AskDeleteInPhone on the phone side. The command buttons still read "F4 L25" and similar after loading a language file, and the menu entries carry the bare text. The install entry is still shown only for .jar, .jad and .sdt names in the computer pane and is hidden over the phone pane. The buttons still sit at 150-pixel steps below ListMO. Triggering Instalovat should still reach InstalovatClick through the new connect.